The app can store a task catalog, but it cannot build one from the team's planning spreadsheet. People have to enter tasks by hand, and those tasks drift from the plan. I want to point the app at a Google planning sheet and get its tasks, with initiative, epic, squad, definition of done and PIC, as a catalog.

Real planning sheets have title rows above the header and loosely spelled column names, so the import has to cope with both. When a sheet cannot be used, the user should see a plain Indonesian message saying why.

Right now this file only turns pasted text into a sheet ID, through `sheetIDFrom`. Nothing builds the export address for a sheet, reads the CSV that comes back, finds the header, or maps columns to `PlanTask` fields. Nothing writes a catalog back out as JSON either. So the rest of the app, probably the catalog store and the activity-log code that picks a task per record, has no catalog to read.

I'm writing a small CSV reader by hand, since Qt has none, and matching it to what the sheet export produces. A comma ends a field and a newline ends a row. Carriage returns outside quotes are dropped, but inside quotes they stay. A quote opens quoted mode anywhere in a field, so `x"y"z` reads as `xyz`. A doubled quote inside quotes is a literal quote. An unterminated quote swallows the rest of the text. A trailing newline adds no extra row, an empty line in the middle gives a row with one empty field, and a trailing comma gives an empty last field. The tests should pin down each of these.

For the header I can't assume a fixed row index, because sheets start with title rows such as "Rencana Triwulan". The first pass looks for a row whose first cell, once whitespace is collapsed and the text lowercased, is "squad/tim". If no row matches, a second pass takes the first row that has a cell starting with "task" and a cell exactly "epic". Columns are then matched by prefix, scanning left to right, so the leftmost column that matches any alias wins. For the initiative column I accept "inititative names" (a misspelling that real sheets use), "initiative names" and "inisiatif". Task, initiative and epic are required. Squad, definition of done and PIC are optional, and an empty optional cell becomes nothing. `clean` trims the text and collapses runs of whitespace to a single space, but keeps case. Rows with an empty task name are skipped, and when a task name repeats, the first row wins. If no tasks remain, the result is an "empty" error.

Errors come back as a `ParseError` with a kind and, for a missing column, the column name. `description` gives the Indonesian message and `toError` wraps it as a Corrupt error, so the UI can show the text directly.

The export address is built only when the sheet ID is purely letters, digits, `_` and `-`. It is the spreadsheet origin plus `/spreadsheets/d/<id>/gviz/tq`, with `tqx=out:csv` and a percent-encoded sheet name. The encoder writes source, sheetID, sheetName and a UTC `updatedAt` only when each is present. Each task always carries task, initiative and epic, and adds squad, dod and pic only when present. Our JSON writer escapes every `/` as `\/`. I turn each `\/` back into a plain `/` so the catalog file keeps its slashes as they are, and I leave a comment noting that the writer escapes every slash.

I'm also adding `tribeTag` on `PlanTask`, which reads a leading `[TAG]` from the task name, trims spaces and tabs, and uppercases it. It returns nothing when there is no leading bracket, no closing bracket, or the tag is empty. A lookup by exact task name goes on the catalog too. The header for this file needs the matching declarations, which still needs a look.

The tests should cover the CSV cases above and a first-pass header padded with spaces. They should check that the leftmost column wins when both "PIC Name" and "PIC" are present, and that the second-pass header picks "Task Name" over "Task Description". They should also check that repeated spaces collapse while case stays. The CSV fixture includes a CRLF sheet with a quoted comma and a formula-looking cell, which probably exercises fetching through a loopback server.